Tests that answer a file dialog with a chosen path are flaky. They answer by selecting the file and accepting, but the dialog reads its folder in the background, so the path sometimes does not reach the dialog before accept. Then the dialog either picks something else or stays open, and the test stalls or checks the wrong file. These tests should pick the intended file every time and fail clearly if the dialog does not take it.

Today chooseFile answers the next QFileDialog through whenModal by calling selectFile(path) and then accept(), which I call through a cast to QDialog because it is public there and runs the dialog's file check. The test for an unreadable open does the same inline, after arming answerMessageBox. The weak point is selectFile. On a non-native dialog it races with the dialog's background reading of the folder, so when accept runs, the file name box may not yet hold the path. The accept then does not go through and the dialog stays visible.

I want to do what a user does. I will keep selectFile, then find the dialog's QLineEdit named "fileNameEdit" and set the full path as its text, then accept. I will look that box up conditionally, because it probably exists only in Qt's own widget dialog, and without it the code falls back to the old behaviour. Typing key by key with the new typeKeys helper is possible, but setting the text is enough and is deterministic. Both call sites should share this in one helper, acceptFile, so that the fix is applied once.

The edge case is a path the dialog still refuses, such as one that fails its checks. In that case the dialog remains visible after accept. I will report it with ADD_FAILURE, naming the path, and reject the dialog so the modal loop ends and the test does not hang. The unreadable-open test is the one to watch: its missing path must still be accepted by an open dialog so that the error box and the later save path behave as before.